The main-window deletion test fakes "another workstation holding the database for writing" with its own small helper class. It opens a second SQLite connection by hand, starts an immediate transaction, and restores the busy timeout on teardown. Other tests probably need the same kind of contended-lock scenario, and a private copy in one test file means each one rolls its own. The wanted outcome is that this test uses the project's shared test-support facility for holding a write lock on the database file. The test must still check the same prompts and the same data outcomes.

Today the test file defines `OtherWriter`. Its constructor saves `mod_Quarn_DB::BusyTimeout()`, sets the timeout to 50, opens the main database, adds a named second QSQLITE connection to the same path, and runs `BEGIN IMMEDIATE`. Its destructor rolls back, closes and removes that connection, then restores the timeout. Failures inside it are only `EXPECT_TRUE`, so if the lock is never taken the test goes on and fails later with a confusing message about prompt counts.

I want the lock-holding to come from the shared fault-injection support, a `testsupport::LockHolder` built with the database path and `testsupport::LockKind::Write`. That helper is about the lock only. It probably knows nothing about `mod_Quarn_DB`, and it shouldn't. So the timeout and open-database setup move into the test body: save the timeout, set it to 50, `ASSERT_TRUE(mod_Quarn_DB::OpenDatabase())`, then hold the lock in its own scope. I'll assert `other.isHeld()` right away, so a failed lock stops the test instead of letting it run. After the scope closes and the lock is released, I restore the timeout before the count checks on `FrameInventory` and `FrameHoleData`.

One edge case: if any `ASSERT_*` fires between setting the timeout and restoring it, the function returns early and the 50 ms timeout leaks into later tests in the same process. The old destructor avoided that. A test fixture that resets the timeout is probably the cleaner home for it, and I still need to look at whether `MainWindowDeletion` already resets it in teardown. The order also matters. The lock has to be gone before the deleted-row counts are read, or those reads would hit the short timeout against a live writer. Keeping the inner braces handles that.

The helper class goes away entirely, and the include for the fault-injection support header is needed. Nothing else in this file appears to have used `OtherWriter`, but I'll grep before removing it. The test itself pins the behaviour. With a writer holding the file, the Delete key yields exactly two prompts, "Delete All" yields four, and the last one reads "1 frames could not be deleted.". Afterwards the frame and its hole data both still have one row each, and the window is enabled again.